The handle index that HandleVector keeps for finding a member's position is a general-purpose hash map keyed by pointers, and it sits on a hot path: positionOf, holds, append and remove all go through it. Lookups there should be cheaper without changing any results.

Today places_ is a std::unordered_map from const OBInterface* to Place. positionOf runs find on it, append and rebuild use try_emplace to bump the count, and remove finds the entry and later erases it by iterator. Every entry is probably a separate node allocation, and a pointer key gets the generic hash path. Lists with many species or reactions rebuild this index into many entries, so I want a map built for pointer keys. I will use kstr::PointerMap. Its find returns a Place pointer, or null when the handle is absent. Its tryEmplace returns a pair whose first member points at the entry. It erases by key.

The .cpp call sites change with it: they drop the ->second access and test for null instead of end(). remove now erases by handle rather than by iterator. I still need to check one thing in remove. A pointer from an open-addressed table is probably invalidated by any insert or rehash, not only by erase. So nothing in the count > 1 branch may touch places_ before found->slot is read. Tests should pin down these cases: positionOf returns -1 for a handle not in the list; a handle appended twice keeps its count; positions shift correctly after a remove; the index is rebuilt once dead slots pile up.